The `vs_bare_query` figure in the full-text search benchmark is unreliable. Today it compares the summed times of our twenty runs against the summed times of the hand-written SQL. A single slow run, such as one page read cold from disk, can swing that ratio far more than any real difference between the two queries, so the number flags regressions that are not there. The comparison should reflect the typical cost of each search. The per-search output should report this ratio for every search, not a bare p95 time.

Right now, for each search, BM_FindText records the p95 of our runs and also a `_bare_ms` counter that holds the p95 of the hand-written query. It then builds `worst` from the ratio of the sum of `ours` over the sum of `theirs` across kTimes runs. A sum is a mean in disguise, so one outlier in twenty runs pulls it. On either side it can be a cold page, a checkpoint, or a parallel worker starting. The ratio then ends up measuring noise and not the query.

I'll add a Median helper next to P95. It takes the vector by value, sorts it, and averages the two middle elements, so odd and even counts both work. The ratio per search becomes Median(ours) / Median(theirs). I'll expose it as `_vs_bare`, which tells more per search than the bare p95 did, and fold it into `worst` with max. The p95 counters for our runs stay as they are, because tail latency still matters for the absolute limits. The comparison with the bare query is about the shape of the plan, so a median suits it better than a trimmed mean or a min. A min would reward lucky cache hits on one side. Median assumes non-empty vectors, which holds because kTimes runs always fill them.

The header comment needs to say median. Separately, on the PostgreSQL side, a stale planner view after reindexing can make a short search plan parallel workers. A VACUUM ANALYZE after indexing handles that in the engine. It is not hidden by the benchmark's statistic.